The due-list test builds its whole set of follow-up cases inline in its fixture's SetUp. Other tests need to see the same cases as of 9 December 2026 and have no way to get them. Make these cases available to any test without copying them, so they all stay in step.

Today DueListTest::SetUp opens the follow-up database and then builds four cases by hand with CaseOf, TestOf and StoreCase. Yamada has an overdue six-week test, one past the 14-day window and one done. Sato is in 外科 with tests due that day, on the 14th day and a day later. Suzuki is closed and still has an open test. Takahashi has a manually added overdue test. I expect another test, probably a report or view test, to need the same cases. Copying them would let the two sets drift apart, and then expectations such as "two overdue, two due" would quietly stop agreeing.

I will move the construction as-is into the shared followup_cases support as StoreDueListCases(Database&). It is declared next to StoreCase, and its header comment spells out the scenario and the expected counts. The fixture then calls it and no longer needs its using-declarations. The dates and fields must stay exactly as they are so that the existing assertions still hold. StoreCase uses ASSERT_TRUE, so any failure is still reported from inside the helper. The existing DueListTest expectations cover this move.